The timer tests and the idle tests each repeat the same long run of start-up calls: the tick tasks, the tick, its dispatcher, the queues, the timer kernel and the timer layer. Keeping both copies in step is error-prone. They should share one start-up path that runs once per program and still reports which step failed.

Right now TimerRuntimeUp calls SchedClockUp and then checks each of qelTimerTasksStart, QEL_TickInit, qelTickDispatchReg, qelQueueInit, qelRelTmKnlInit, YRX_QueueNameInit and YRX_TimerInit with EXPECT_EQ. It calls YRX_TimerInit twice. IdleRuntimeUp runs the same sequence after setting its CPU read hook. The shared helper file already has SchedClockUp, which runs its steps under a std::call_once and reports each one through Step. So I am adding SchedTimersUp next to it. It calls SchedClockUp, then runs the timer steps under its own once-flag. Because YRX_QueueNameInit returns a different type, its result gets cast to uint32_t for Step. The helper file needs the queue, timer-kernel and yrx_timer headers, and the header needs a declaration saying the steps run in start-up order, once per program.

In this file the block becomes SchedTimersUp plus one more YRX_TimerInit. I keep that repeat call on purpose and comment it, because it checks that a second start-up call returns 0. One ordering point matters: IdleRuntimeUp must still register qelTickCpuReadSet before SchedTimersUp. If the idle test runs first, the once-flag freezes whatever clock setup that order produced, and both tests then share it. What the tests should still pin down is that a timer can be created and deleted after start-up, and that the repeated init stays harmless.